The comparison tests, like several neighbouring suites, carry cases that are slow, fragile or repeat what other tests already check. Trim them to a lean set that still pins down numeric comparison across kinds, numbers sorting before text, and how Empty compares.

Today the comparison tests have a separate case for text ordering by code point: exact case, "ä" after every ASCII letter, "ÿ" before "€", and "10" before "9". A further line checks a Date against text. The check that numbers sort before text already covers this through Compare(1e9, "0"), so the Date line adds little. The code-point case depends on how non-ASCII literals are encoded in the source file, which is probably the fragile part. I drop both and keep the cross-kind numeric checks and the Empty cases unchanged.

The same cleanup runs through the sibling suites. It removes the 60000-value random printf comparison, the thread-based catalogue test, and single edge lines whose coverage overlaps the remaining cases. It also drops the includes and using-declarations that only those cases needed. I still need to check that code-point text ordering is tested somewhere else, because otherwise that behaviour loses its coverage.